When the simulated box measures with a sweep, it should produce the same record an MLS measurement would. For long responses it does not. A response that lasts longer than the 4096-sample record is simply cut off at the record's end, while the MLS's circular deconvolution wraps it around the period. This happens with the slow lower band edge on a path that passes DC, and with a driver's low resonance. As a result, impedance results such as the resonance read a few percent off with a sweep. The sweep record should match the MLS one, with its long tail folded in the same way.

Today `captureSweep` asks `dsp::linearImpulseResponse` for exactly 4096 samples starting `before` samples ahead of time zero. It then rotates them so that time zero lands on `kMlsImpulseIndex`. Anything in the linear response past those 4096 samples is dropped. An MLS of period 4096 would instead alias that tail back onto the start of the period. The two paths therefore disagree whenever the response is long, and impedance is the clearest case because its path passes DC.

I want a dsp-level helper that takes the response over a longer span and wraps it modulo the period into a fixed index. It should add the samples, not overwrite them. The capture code then just scales the result into MLS counts. The clamp on samples-before, half the second harmonic's lead, should be shared with `linearImpulseResponse` through one small helper so the two can't drift apart. For the span I take at least a quarter second, rounded up to a multiple of 4096 and never below 4096. That covers the band-edge and driver responses without much cost. Relying only on a longer record would not do, because the record length is fixed by the MLS comparison.

Separately, a sweep knows nothing below its start frequency. The impedance acquisition should cap the sweep start at 10 Hz so the band edge sits well below any resonance. A test should compare sweep and MLS impedance on a simulated driver and check that the resonance frequency and magnitude agree closely. A unit test should check that `periodicImpulseResponse` sums the wrapped samples and places time zero at the requested index.